Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would undo. Reformat them so that running the formatter leaves them unchanged. Formatting checks then stay quiet and later diffs stay small. Behaviour must not change.

In checkAccess, the token lookup wraps the ctx.db->one call right after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. The UPDATE sessions call that refreshes last_used_at sits on one line, and that line is too long for the column limit. I will let the formatter decide both layouts. A manual wrap of my own would probably just be rewritten the next time someone formats the file. The same pass is touching other files as well. Brace-initialised JSON objects that were packed into columns become one pair per line. Over-long guarded lambdas get split, and short queries are re-wrapped so that each query string and its arguments share one line.

Nothing semantic moves. The SQL text pieces are adjacent string literals, so re-wrapping them leaves each query string identical. The arguments and the minute threshold on last_used_at stay exactly as they are. No new tests are needed. The existing auth and account tests should pass as they are. A formatter check run in dry-run mode should report no differences afterwards, and that is what confirms the work is done.